The settings-page tests build their pages in two different ways. Some use a rig that makes the page on a host widget that is never put on screen. The communication, redial and fax page tests use a second, nearly identical helper of their own. So a page under test is never on a shown window, as it is in the running program. Visibility, layout and focus are never exercised the way a user meets them. I want every page test to get its page on a real shown window through one shared helper, with all existing checks still passing.

Today these sound, LCD contrast and key-speed tests use `PageRig<Page>`. It holds the page behind a `std::unique_ptr`, so every check goes through `rig.page->…` and the helpers take `*rig.page`. Another test header keeps its own `CreatedPage<Page>`. That class makes the page with `std::make_unique`, calls `page->Create(&host)` on a plain `QWidget host` member that nothing shows, and adds its own `Click` and `Save`. The two rigs do the same job twice, and neither puts the page on a shown window. So whatever depends on a shown parent is not really under test: whether a control is visible, where the label at 3100 sits after the slider moves, what state a control takes when the page is actually shown.

I am replacing both with one `ShownPage<Page>` in a shared support header. It keeps the page as a value member. That makes the owner plain, and a check reads `rig.page.SaveSettings(nullptr)` instead of going through a pointer. I could have kept the pointer and only shown the host, but that would leave the two rigs apart. Holding the page by value also says more clearly that the rig owns exactly one page for its lifetime. The shared rig has to offer everything the callers use now: `Click`, `Selected`, `MoveSlider`, `Choose`, `Save`, the `created` flag, and a dereference so that `RunLoadStoreRow` can keep calling `ControlState(*page, control)`.

In this file the rewrite is mechanical: `->` becomes `.`, and `*rig.page` becomes `rig.page`. One place needs care. The variant test loops over the three pages as `CBoundPage*`, so it takes `&sound.page`, `&lcd.page` and `&keys.page` where it used `.get()` before. The other test files follow the same way: the machine-settings test switches to `ShownPage<CMachineSetDlg>`, and the communication-page header drops `CreatedPage` and includes the new header.

Edge cases need thought. The variant test keeps several shown pages alive at once, first in an inner block and then again in the outer scope. Each rig has to own its own window, and the block's windows have to go away cleanly before the next set is made. Because the page is a member and also a child of a window, the rig probably has to make sure Qt does not delete the page a second time when the window is torn down. I still need to check how the shared header orders destruction. `IsShown` now runs with a shown parent. The checks that expect hidden rows on the variant without them (ids 3100–3103 and 3120–3123) have to stay false, and the shown ones have to stay true. That check is now more telling, since visibility is no longer masked by an unshown host. The LCD test that the slider does not move the label at 3100 likewise runs against a laid-out window.

The machine-settings test in the other file changes the same way as this one. The window-text check also changes nearby, but it works on the main window and not on these rigs.

For tests, every existing assertion should hold unchanged under the shown window. That covers combo counts of 4 and 8, radio 3201/3202 enabling the levels, the clamped values stored back, -1 for an empty key-speed combo, and the variant that leaves stored values alone after saving. The load-then-store table in the communication tests has to pass through the same rig. Checking `page.created` there confirms the shared rig still reports whether `Create` succeeded.